Several dialogs (Add Shortcut, Enter Password, About) each build the same right-aligned row of buttons by hand. Dialog layout belongs in one place, so that button rows look alike everywhere and a future change to their look is made once. The visible layout should stay as it is.

Today TFrmAddShortcut's constructor makes its own QHBoxLayout, adds a stretch of factor 1, then m_add and cancel, and appends it under the form. TFrmPassword does the same with m_ok and cancel. TFrmAbout does it with only close. The same four lines are copied into Add Shortcut and Enter Password, and three of them into About. DialogFrame already holds the shared framing through prepare and picture, so a helper that takes the buttons in order and returns a finished layout fits there. I prefer that to a shared dialog base class, which would change how every dialog is built.

The helper has to keep the exact behaviour: a leading stretch of 1, then the buttons left to right in the order given. A single button, as in About, must work too. The header needs QList and a forward declaration of QHBoxLayout. Any other dialogs that build rows the same way still need a look. A test should check that the buttons sit at the right edge in the order passed.